Every file that talks to the peer builds its wire commands by hand, gluing a two-letter code, "~" and fields together. Each file also keeps its own little Send wrapper, and those wrappers disagree on the class/tag type: int32 here, int16 in the card and sticky-note code. The format of each command therefore lives in many places and can drift. What is wanted is one place that defines how each command is written, and one plain way to send it. That way the handshake, player info, card and note messages all agree with what the receiving side parses.

In the handshake file, a local Send creates a zero int32 class and calls SendCommand. SendChallenge writes "hs~" plus the challenge, SendPlayerInfo writes "mi~" plus PlayerInfo, and ReceivedChallenge writes "dh~" plus the answer. The form files do the same with an int16 tag overload. They build "si~", "mv~", "ri~", "mn~", "sl~", "en~" and "dn~" strings inline, and the note code formats positions in single precision. Nothing ties these formats to the dispatcher, which has its own parsing helpers such as ParseWhole, Split, IsSlot and IsNote.

I'll put the command builders in a shared commands header, with one per message, and use them everywhere. That is better than keeping per-file Send helpers, because it gives the sender and the dispatcher a single home for the format. It also lets the dispatcher assert that the last note number a command can name equals kMaxStickyNotes. Every existing caller passes a zero tag and ignores what comes back, so the int16 overload of SendCommand becomes a plain two-argument SendCommand. The local Send wrappers then go away, and the handshake file only needs the new include.

Edge cases I need to keep exact: challenge and answer strings go through unchanged after the "~". Player info keeps its colon-separated layout from PlayerInfo. Note positions stay top then left, in single precision. Edited note text comes before the number. Tests should check that each builder produces byte-identical strings to the old inline code. They should also check that the dispatcher accepts what the builders emit, especially at slot and note bounds.